The presentation is 512 pixels wide and shows either in a plain window or in an exclusive full-screen mode. On today's screens the window is tiny, and full screen switches modes. Users want a larger picture with sharp or smooth scaling, filling the desktop without a mode switch. They want a way to flip between window and desktop while it runs.

Today the display header offers only setWindowed and setDisplayTitle before displayOpen. It has two paths. Full screen looks for usable modes and builds its window in displayInitSurface. Windowed goes through setUpWindow. Both lock a surface each frame in displayPresent. Neither can scale, so a 512-wide frame stays small or forces a mode change. I'll add one more setter, setScaledDisplay(windowScale, desktop, smooth), to be called before displayOpen like the others. It chooses a third presentation that takes the place of the other two, rather than adding yet another flag to setWindowed. A windowScale of 0 means the largest whole factor that fits the desktop. Whole-factor scaling keeps pixels sharp and centres the picture with black around it. smooth filters the picture instead, filling as much as its shape allows.

In the implementation, the scaled view skips surface setup and presents the frame itself. Alt+Enter should reach it as a toggle event. If scaling cannot start, I'll print the reason and fall back to a plain window rather than ending the process. The command line needs --scale, --desktop and --smooth, and openDisplay has to pass them through. A test should pin down that --scale only accepts a single digit from 1 to 8.